The display command shows how each app is signed, but it does not show what the app was built for. For each architecture slice I want to see the platform it targets, the minimum OS it needs and the SDK it was linked against. The human-readable output should carry a line such as "Build arm64 platform=macOS minos=11.5 sdk=…", and the JSON should carry matching platform, minOS and sdk fields. Today this information is only read inside the notarization preflight, and even there it keeps just the macOS SDK. The result is that someone checking a release cannot tell which deployment target or platform a build has.

Right now, readSliceFacts walks each slice's load commands and keeps very little. From an LC_BUILD_VERSION whose platform is macOS it keeps the SDK. From a build version naming any other platform it only sets `macOS = false`. From LC_VERSION_MIN_MACOSX it keeps the SDK. The minimum OS is never stored, and neither is the actual platform number. SliceFacts, versionText and slicesOf all sit in this file's anonymous namespace, and the only caller is the notarization preflight's checkMachO, which uses the slices for its runtime and old-SDK checks. Display has no way to reach any of it, so the problem is the shape and visibility of the data, not how it is parsed.

I'll keep a single reader and make it record more rather than writing a second load-command walker for display. SliceFacts moves to the header and holds `std::optional<uint32_t>` fields for platform, minOS and sdk. The optionals let "no version command" stay separate from any real value. The `macOS` boolean goes away because it can be derived from the platform. versionText and slicesOf, exported as sliceFacts, move out of the anonymous namespace. I'm also adding platformName so display can print "macOS", "iOS" and the rest. The names table is indexed by platform number, and any value past the end prints as "platform N" instead of being read out of bounds. The rest of the file, starting with Problems, goes back into an anonymous namespace.

Layout details: LC_BUILD_VERSION holds platform at offset 8, minos at 12 and sdk at 16, and the existing `size >= 24` guard already covers all three. LC_VERSION_MIN_MACOSX holds version at 8 and sdk at 12, under `size >= 16`. Precedence is an edge case. A binary could carry both commands, and a build version should win whatever order they appear in. So the min-version branch only applies when `!f.platform`, and a later build version simply overwrites the fields. A slice with several build versions, as zippered binaries have, ends up reporting the last one. That is acceptable for display, but it does change the preflight slightly. Before, any non-macOS build version cleared `macOS` for good. Now only the final platform counts.

The preflight check itself has to behave as before for ordinary binaries. A slice counts as macOS when it has no platform at all or its platform is kPlatformMacOS. In either case, a missing SDK or one older than kOldestSdk is still reported with the same "SDK x.y" or "no SDK version" text. A slice with no version command keeps being treated as macOS with no SDK, which matches the old default of `macOS = true`. I'm replacing the aggregate initializer in readSliceFacts with field-by-field assignment, because the struct's member order has changed and positional initialization would break without any warning.

Elsewhere, display needs to call sliceFacts and print a Build line per architecture, plus the JSON fields. The new header comment says sliceFacts throws CSError for input that is not Mach-O. I should confirm readContainer really does that, because display will probably need to catch it for non-Mach-O items.

The test should run display on a known release and pin down that every architecture reports platform "macOS" and minOS "11.5", that sdk comes out as a string, and that the text output contains "Build arm64 platform=macOS minos=11.5 sdk=". The existing notarization preflight test should keep passing unchanged, which shows the old-SDK rule is unaffected.